Clicking a column header in the file list is supposed to sort the rows by that column, ascending or descending, and keep the selected row selected. Today the sort is not dependable. The order it produces cannot be trusted, and the selection and focus do not reliably stay with the row the user had picked. The application also reacts to item-change activity while the sort is running. Sorting should give a proper case-insensitive order by the clicked column, leave rows with equal keys in their current order, and keep the selected and focused row the same one afterwards.

Today `ListView::sortByColumn` sends `LVM_SORTITEMSEX` with `compareItems` as the callback and a `SortContext` that points back at the list. With SORTITEMSEX the two values are the items' current indexes, so each comparison calls `text(index, column)` on the control while the control's own sort is in the middle of moving rows. What an index refers to can shift under the callback, so the comparisons may not describe a consistent order. That is probably why the result is unreliable. I also don't want any callback of ours running inside the control's internal sort.

My plan is to do the sort myself. I read every row's texts for all columns, plus its `LVIS_SELECTED | LVIS_FOCUSED` state, order the rows with `std::stable_sort`, and write the texts and state back by index. I take the column count from the header with `Header_GetItemCount`, clamped to at least 1 so a list with no header columns still reads column 0. I clamp the sort column into range so a stale `listSortKey_` cannot index past the row's texts. The comparator still uses `CompareStringW` with `NORM_IGNORECASE`, but it returns a strict less-than: `order < 0` ascending and `order > 0` descending. That keeps it a valid strict weak ordering, and stable_sort keeps tied rows in their current order in both directions. An empty list goes through harmlessly.

Only the texts and the selected and focused bits move with a row. The item's lParam and its images stay at their position. I still need to check whether `lvwFile_` relies on either, because the comment I'm writing about item data following its row is only true if nothing is stored there. Writing the texts and states back raises item-changed notifications for each row. So `FrmMain::applySort` needs to set `selecting_` around the call, so its handlers treat this as an internal change and not as the user picking a file. It should also return early when `sortOn_` is false, as it does today.

A UI test should click a header and check the resulting order in both directions, that the selected row is still the selected one afterwards, and that rows with equal keys keep their relative order. For that, the test helper `RemoteListView::clickColumn` has to hit a header item. It no longer reads `HDM_GETITEMRECT` through the other process's memory. Instead it adds up `LVM_GETCOLUMNWIDTH` values and clicks near the item's left edge, which still lands inside the item on a wide list.